The SCL reader's limit on model size can be slipped past. A device name of about a megabyte, repeated in the reference of every logical device, logical node and data set, is not counted. Neither is a type definition that gets looked at thousands of times without producing any objects, such as many empty LNodeType entries sharing one id. Such files keep the reader copying or looping far longer than the limit intends. Both cases should fail with the usual "the device model grows beyond N MB" error and leave no device. Large files should also need less memory while parsing.

Today Spend adds the object size, twice the reference length and 64 to Model_Bytes, and sets Failure once Limits.Max_Model_Bytes is passed. Decode_LDevice, Decode_LN, Decode_LN_DataSet and Decode_DataSet never call it, though. Each of them builds a reference by appending to the one above it, so a huge IED name gets copied into every logical device, node and data set reference without being charged. The loops over type children in Decode_LN, Decode_DO and Decode_DA cost nothing either. If an LN points at an lnType that matches thousands of empty LNodeType definitions, and thousands of LNs do this, the reader walks the product of the two and the budget never moves. Memory stays low, but time has no bound.

I plan to split the accounting. A general Charge(bytes) holds the limit check and the failure text. Spend becomes a thin wrapper that keeps its current formula. A new Visit charges a small flat amount, 16, each time a loop over a type definition's children steps. I put Visit() first in those loop conditions, so even an empty definition costs something when it is checked, and the loop stops once Failed() is true, because Visit returns !Failed(). That also replaces the existing n && !Failed() checks in Decode_DO and Decode_DA. I prefer this over a separate counter of visits with its own limit: everything goes through one budget and gives one error, and the existing Max_Model_Bytes setting already expresses the bound I want. Decode_LDevice, Decode_LN and Decode_DataSet then Spend with their own sizeof and reference. Decode_LN_DataSet Spends with size 0, since it only rebuilds a reference. Decode_LDevice runs in both passes, so a logical device is charged twice. That is harmless and errs toward stopping sooner. The failure message now also names names of enormous length as a cause, but it still begins "the device model grows beyond %2 MB".

Failure now has to stop the reader at every level. I'll make each loop test !Failed() in its condition instead of returning right after a push. Decode_Device runs both passes under that condition and only then returns Error(Failure) or Success. Without this, a failure set deep in the first pass would let the data set pass run on. I'll also push the new object into its list before decoding into it. That removes the temporary unique_ptr dance, and nothing is lost, because on failure the whole device is dropped anyway. The test needs to confirm that the device really is dropped.

Separately, the parse flags can shrink the pugixml document. Nothing here reads comments, PIs, declarations or CDATA, and parse_embed_pcdata keeps an element's text in the element rather than in a child node. One thing to check with it: code that reads text through a child node, rather than through the element's own text, would now see nothing, so Text and Attr callers need a quick look. Attribute handling stays as the default flags give it.

For edge cases, Visit is also charged on the final check where n is null, so an empty definition still costs 16 per look. Deep but narrow chains are still caught first by the Max_Depth check in Enter.

The test should run each case with a 16 MB limit and expect Ok false, a null device, and a message starting with "bomb.scd: the device model grows beyond 16 MB". The cases are the existing Type_Chain(40, 2) and two new ones. One is a 1 MB IED name with 100 LDevices. The other is 5000 LNs that all use lnType "T", with 5000 empty LNodeType entries carrying that id. The depth case, Type_Chain(1000, 1), should keep its "nest deeper than 64 levels" message.